Every time a report asks which rank a launch's processes belong to, the whole rank list is scanned and each rank's process tree is walked again. This happens for the rank tree section, the text trees and the shared-CPU check. The rank-to-process mapping should be worked out once when the job is built and then read wherever it is needed. That keeps the report writers cheap and makes them all agree on the same answer.

Today rank_of_processes(job, at) builds an owner vector sized to the launch's procs, filled with -1. It walks all of job.ranks, skips those whose LaunchRef differs, and marks every id in rank_tree(launch, rank.proc) with the rank's index. It is called from three places: write_rank_trees, write_trees and shared_in_launch. write_rank_trees also loops over all ranks a second time to find the ones in the launch. So each launch pays for a pass over every rank in the job, and the same tree walks are repeated for each caller. I want Job to hold this data, indexed by log and then by launch. Each entry keeps the rank indices that belong to that launch, already in rank order, plus the owner vector. gather_ranks already loops over the sorted ranks to fill host.ranks, so it can fill this structure in that same loop. Computing it eagerly costs a little memory per launch. In return the callers can take a const reference, and rank_of_processes can be dropped from the header.

For edge cases: every launch of every log needs an owner vector of the right size, even a launch with no ranks. Callers index owner[root] directly, so I size all the vectors before the rank loop. Ranks that share processes still end with the last one written winning, as they do now. A test should check that owner matches the old per-launch result and that unranked roots stay at -1. It should also check that the order of the rank trees is unchanged.